Under /W, a preview (/N) and the real run can pick different names for the same entries. The preview lets a later entry take a name an earlier entry would leave, while the real run keeps counting a left name as taken. A preview should show exactly what the real run will do. The real run also keeps a separate per-directory record of given names, built and destroyed for each directory, and the builder repeats work on every entry it can often skip. I want one consistent account of names given under /W, and less work per entry.

Today, under /W, MakeNameUnique builds the old name's twin key and fingerprint up front for every entry, in case a candidate turns out to be the entry's own name. RecordNewName then reports the rename only to names->changes. In a real run that is a PreviewNames record the walk makes for the directory and destroys afterwards. In a preview it is the command's record, given both the old and the new key, so the old name stops counting. But names->twins holds every name the walk read, and in a real run those counts do not go down when an entry is renamed away. So the two modes disagree about whether a left name is free.

My fix is to let the twin table itself learn the names given in a real run. DirectoryNames::twins becomes non-const. In a real run under /W, RecordNewName adds the given name's fingerprint with AddGivenName and returns, so the separate record is no longer needed. In a preview under /W, RecordNewName still records in the command's record, because the disk keeps the old names. It passes no old key to RecordPreviewRename, so the preview also counts only names given and never frees one. I prefer this to teaching the real run to free left names. The table is keyed by fingerprint, and the header's remark about the left name still counting points to twin_names.h, so keeping that rule and making the preview match it is the smaller and more honest step. The builder and walk signatures lose their const, and test initialisers gain the new field.

To avoid hashing the new name a second time, IsNameTaken stores the fingerprint of each candidate it probes in a new field, names->newFingerprint. The last probe before NEW_NAME_READY is the accepted candidate, so RecordNewName can use that value directly. MakeNameUnique resets the field to 0 at its start. RecordNewName falls back to TwinFingerprintOfName(newName) when the field is 0, for any path that returns without probing.

The old name's fingerprint becomes lazy. Probe carries oldName, and the fingerprint is worked out only when CountTwinNames already gives a positive count. This is sound because a candidate whose key equals the old name's key always finds the old name in the table, since the walk read it. When the count is 0, the subtraction never applied, barring a fingerprint collision. One edge case: a fingerprint of 0 would be mistaken for "not worked out yet". That is probably as unlikely as any other collision, but I should check how TwinFingerprint is built. In the walk, the local helper TwinFingerprintOf gives way to TwinFingerprintOfName. ResolveTwins then builds the key only for names that really have a twin.

Separately, ComposeName currently decides to call NormalizeString from a flag set while cleaning: any code unit at or above 0x0300 sets it. That sends every name with such a unit through NFC, even when none of its units can take part in composition. Scanning the finished text with IsInertInComposition at the point of use is tighter. It also lets CleanedText lose its extra field, so both places that build it get simpler.

Tests should pin down several things. A /W preview and a real run give the same suffixed names when one entry renames away from a name a later entry would want. In a real run, a name given to one entry makes a later twin candidate count as taken. The entry's own old name is still not counted against it. RecordNewName behaves correctly when no probe happened. Names whose units are all inert are returned unchanged, and combining sequences are still composed.